Some lines in the server's main entry point and in the loop tests don't match the project's formatting style. The listener acquisition line runs long, and the AppState constructions are wrapped by hand. Bring them into line with the formatter so that running it leaves these files unchanged and future diffs stay clean.

Today the call to httpd::listener::get with settings->server, the inherited descriptor and the runtime sits on one long line. It very likely exceeds the configured column limit. The make_shared of the const httpd::AppState breaks after the opening brace of the aggregate. The formatter would instead break after make_shared's open paren and keep the AppState initializer whole on the next line. In the Loops test fixture, the AppState aggregate mixes a packed first line with a lambda argument. The formatter wants one argument per line there, because the lambda forces a bin-packing break.

This is a whitespace-only change. Behaviour, argument order and the delivery lifetime comment stay untouched. I take the formatter's output as-is rather than hand-tuning the breaks, so later runs stay stable. Other files may need the same treatment and are worth a check. No new test is needed. The existing build and tests just have to pass unchanged, and a format check should report these files clean.